The "Gateway SNPP" settings window under "Impostazioni" can be opened by anyone at the console. It should ask for the test-mode password first, and it must not change test mode or that mode's own count of wrong passwords. Operators also have no way to see the SNPP pages still waiting to go out, or to cancel one or send it again at once. Add a "Coda SNPP..." entry under "Report" for this. The queue window should stay non-modal so pages keep being sent while it is open.

Today WindowSet::wire opens frmGateway straight from mnuGateway through showSettings, with no password step. The gateway reports its status and each posted report row through callbacks: setStatusChanged on the Gateway and setRowPosted on its dispatcher. A callback like that holds only one listener. A queue window also needs to hear when pages are queued, sent, cancelled or rescheduled, so one slot per event is not enough. Gateway is being turned into a Q_OBJECT with statusChanged, rowPosted, queueChanged and pageOnWireChanged signals. The gateway itself now takes the dispatcher's row-posted hook. So here I connect to Gateway::statusChanged and Gateway::rowPosted instead of setting the callbacks, and the test rig changes the same way.

For the password, I hand PasswordDlg to frmGateway and call showSettings only when askPassword succeeds. I let the gateway form own the check rather than reusing ModeGuard's test-mode flow. The test expects that three wrong entries close the dialog and leave state.mode and guard.passwordFailures as they were. Going through the mode guard would probably change those.

The queue window is built in the constructor from m_gateway, the report database and alerts, with Form1 as parent. mnuQueue calls showWindow instead of ModalRunner::exec, because a modal loop would be wrong while pages go on being sent. Cancel and retry are refused for the page on the wire. Their failures show in the status text, so the window needs no error path of its own. Tests should pin down the password gate: three failures mean no window opens and nothing changes in the mode state. They should also check that the status panel and report rows still update through the signals.